Today, rebuilding the library's search index decodes every script in a category file just to learn which records changed, even though most records are already indexed and unchanged. Telling changed records apart should cost no decoding, so that reindexing big categories is cheap.

Right now the header offers Analizar, which decodes every record into a Script. The Codigo field is the one exception: a quoted Codigo stays as a Tramo of bytes. The index reader calls Analizar and then hashes the decoded name, description and code for each record. So every field of every record, save a quoted Codigo, gets decoded before we know whether the record needs indexing at all. To fix that, I want the parser to return each record as undecoded byte spans. Each span gets inicio, largo and a quoted flag, and one record is a fixed array of kCampos of them. I also want a separate call that decodes one such record exactly as Analizar does.

A stray quote in an unquoted field is handled at decode time, so that knowledge has to live in the flag. The parser's crudo/texto split does this. The index's Huella would then hash raw bytes, which means kVersion has to go up. A fuzz test should check that Registros has the same count as Analizar, and that Decodificar on each record equals the corresponding Script.